Drawing 2D content through the textured, single-w span path is slower than it should be. Sprites, text glyphs and UI tiles drawn as pre-transformed quads pay full price on every pixel: a filtered texel fetch, a diffuse modulate, a specular check and a blend. This happens even when the sprite sits on pixel centres at its own size, the vertex colour is white, or the texel is fully opaque or fully transparent. Text- and sprite-heavy frames should draw noticeably faster, and the output must stay bit-identical to what is produced today.

DrawAffineSpan handles textured spans under one w. It sets up fixed-point u and v, then runs one loop that does everything per pixel. It quantises and tests depth. It calls SampleDirectAt with the fractional bits, so that call does bilinear work whenever the texture is linear. It chooses between the packed span diffuse and a freshly interpolated one. It always calls ModulateArgb, tests `specular`, and for alpha blending always runs the full two-pair Divide255 in BlendArgb. Every one of those decisions is fixed for the whole span, yet it is made again on each pixel. For a small glyph or sprite, that overhead is most of the cost.

I want the decisions taken once per span and the inner loop left with none. My plan is to make the loop a template that takes two callables: one reads the k-th texel, the other turns a texel into the output colour. A caller picks the texel reader (read directly from the row, wrapped, or sampled in general) and the colour function. The colour function is the plain texel when the constant diffuse packs to all ones, a modulate by the constant diffuse, an interpolated modulate, or that plus specular. Branching inside the existing loop would leave the checks in place. Writing each combination out by hand would multiply the depth and merge variants. Inlined lambdas give the specialised loops without copying code. Because the readers index by k, fu and fv are computed as fu + k·du rather than accumulated. That keeps each lambda stateless across skipped depth-failed pixels.

The one-to-one case has to be exact, not approximate. It requires du to be exactly one texel (1 << 32) and dv to be zero. The texture must either use nearest filtering, or be linear with both 8-bit fractions zero, so bilinear gives the texel itself. If the span's texel range [first, first + count) lies inside the width, I read straight from the row. Otherwise, for example with negative or overhanging coordinates, I go through direct::Address per texel so wrapping still applies. The row itself is always addressed through direct::Address. I OR in t.alphaOr as SampleDirectAt probably does; that needs a check. Modulating by all-ones diffuse returns the texel unchanged, since x·255/255 rounds to x. Separately, BlendArgb gets early outs: alpha 0 returns dst and alpha 255 returns src. These are exact, and they cover most glyph and sprite pixels.

In DrawSpan, the constant-w fold currently runs after setup and multiplies all kMaxVaryings entries of start and step. Most of those slots are never written for the fast shading kinds, so it reads indeterminate floats. I will compute constantW and spanW first and fold the factor into setUp, multiplying by 1.0f otherwise. Only the slots actually set up are touched, and the non-constant case stays unchanged.

This pairs with a change to the span workers: a draw of few pixels that never published a batch gets drawn on the calling thread at Finish. The per-pixel savings here make that more worthwhile. The ThreadCountScope helper moves into the shared test support header so other tests can pin the thread count.

Tests should compare these fast paths against expected pixels, bit for bit. Cases to cover: an aligned sprite with nearest and with bilinear filtering, and a half-texel offset that must not take the direct path. A sprite partly off the texture, to exercise wrapping. White versus tinted constant diffuse, per-vertex varying diffuse, and specular add. Blend sources with alpha 0, 255 and in between. The kD16 and general depth kinds, including depth-failed pixels in mid-span. Each case should run at more than one thread count.